The drill's printed results (counts of right and wrong answers, the numbers) are painted straight onto the window's surface, so a screen reader or any other program cannot read them. The printed output should be readable as ordinary window text and kept up to date as it is printed and cleared. Controls and clicks must behave as they do now.

Today Form1 paints the print area onto its own window surface in WM_PAINT. Nothing holds that output as text an outside program can ask for, so WM_GETTEXT yields only the title. I will give the print area a child window of its own class, created after the controls so it is last in the z-order and sits under all of them. Layout will size it to the whole client area. Its procedure answers WM_NCHITTEST with HTTRANSPARENT, so clicks still reach the form, and it takes over erasing and painting. The window gets no icon, which is why Register gains a class name and an icon flag. Its text comes from a new PrintArea::Text, which writes a blank for each gap, puts newlines between lines, and adds nothing for trailing gaps or line ends.

The form test should check several things. The print window exists and is the lowest child. Its client rect equals the form's. After printing a text, a label and number, a line end and a line, WM_GETTEXT gives "правильно вопросов 3\n\n5". After clearing, it gives an empty string.